The folder-scan walk code still carries the per-path analysis step and its result record, so it depends on the assembly analysis. The walk should only collect paths and tell which ones are folders to skip, with callers running the analysis themselves. The walk's tests must keep passing.

Today the batch scan header includes assemblyanalysis.h and defines BatchItem plus analyseMatch. analyseMatch fills a skip note via folderSkipNote and otherwise calls analyseAssembly. The walk module is meant to know only about walking, so I am dropping BatchItem and analyseMatch. The header will pull in pathhelpers.h in place of assemblyanalysis.h, and its comment will say it knows nothing of the analysis. folderSkipNote already covers the skip case and stays public, so callers can do the two steps themselves. Any other users of analyseMatch or BatchItem, probably the window and the command line, still need a look and will need the same rewrite.

In this test, the loop over found.paths now checks folderSkipNote first. For a folder it records "skipped: " with the part after the last ": ", as before, and continues. Otherwise it calls analyseAssembly and records either the joined component texts or "error". The test file now includes assemblyanalysis.h itself, since the batch scan header no longer brings it in. The expected outcomes stay the same, so the test still pins down the walk order, the folder skip, the vanished-file error and the name that is not UTF-8.